Looking up an acte by its number in a patient's dossier database gets slower as the dossier grows, because nothing speeds up finding a row by numero. Such lookups should take about the same time in any dossier, big or small. Existing dossier files have to keep working unchanged. Separately, some callers need to open a patient's dossier for reading only, without creating or writing anything.

Right now GestionDossier::InitCreate opens Patient.rsdb with only the create-table statement. The actes table has no index on numero, so GetActeHeader and the other lookups by numero scan the whole table. openOrCreate probably accepts an extra statement that it runs on every open, since the patients and médecins stores get the same treatment. I'd rather add an index than change the schema, because the table's layout stays as it is and old files still read correctly. "create index if not exists" makes it safe to run on every open, so dossiers made earlier get the index on their next open. Recreating the table or adding a primary key would change the file format, so I'm ruling that out.

I'm also adding openReadOnly(id). It sets fPatientID, closes the current database, resolves the folder through fRegister.dossierFolder, and returns false if that folder is empty. Unlike InitCreate, it creates no directory and no database. Tests should check that the index is there after opening both a new file and an old one without it, that numero lookups still return the same rows, and that openReadOnly on a missing dossier fails without creating a folder.